One fighter's move-request rules can't be described with the current settings. Between the chain band and a rank of 3.9, that fighter should let a move of equal or higher rank start, but never the same move again, except from rest. Every throw it starts should close its parry window, however the throw got through. It has no dashes, so the forward and back dash commands should stay in place for the next recogniser call instead of being used up. Other fighters must behave exactly as they do now.

Today the rank rules are `RankStrict` (a requested rank must beat `cancelRank`), `RankChainBandEqualOrHigher` and `RankChainBandSameOrHigh`. `RankPass` can only report `kRefused`, `kStrict` or `kBand`. None of these rules look at `requestedMove`, although the `RankRule` signature passes it for exactly this kind of fighter. `RunMoveRequests` always calls `RequestDashes`, so commands 3 and 4 are always read. `ThrowPass` starts the throw and may apply `throwStartRank`, but it has no way to clear `parryWindow`. The existing `clearParryWindowOnStrictStarts` only covers strict starts, so a throw admitted through another pass keeps its window open.

For the rank I'm adding a new rule function. Inside the closed chain band it keeps the band's behaviour: equal or higher gives `kBand`. Above a new 3.9 limit it defers to `RankStrict`. Everywhere else it refuses a lower rank and refuses the fighter's current `moveNumber` unless `cancelRank` is exactly 0. I'm adding a fourth pass value, `kEqualOrHigher`, rather than reusing `kBand`. An equal-rank start below or above the band is not a chain-band start, and whatever consumes the pass (`StartFromSlot` at least) should be able to tell them apart. I still need to check every switch or comparison on `RankPass` so the new value isn't silently dropped into the wrong branch.

The edges need care. At exactly 3.9 the test is `current > kNoRepeatBandHigh`, so a rank of 3.9 is still inside the no-repeat range, and 4.0 falls to strict. Both sides are the same float literal, so equality holds. At 2.0 the band is closed, so 2.0 → 1.5 is refused by the band branch, not by the equal-or-higher branch. At rank 0.5 the same move is refused while another move of equal rank passes. From exactly 0 the move that just ended may start again at any rank, which needs the explicit `current != 0.0f` check.

For the other two needs, two flags on `MoveRequestRules` are simpler than a new hook. `clearParryWindowOnThrowStarts` (default false) zeroes `parryWindow` right after the throw starts in `ThrowPass`, regardless of the pass value. `readsDashCommands` (default true) gates the `RequestDashes` call. Both defaults keep every existing fighter unchanged. The header comments and the new constant should describe the band plainly.

Tests should table-drive the new rule across these boundaries, including a pass through the band (1.0 → 1.0, same move), the 3.9/4.0 split, strict passes above it, and rest-state repeats. Each case should check the exact `RankPass`. For dashes, I'll loop both commands with the flag on and off, expect no queued request (the fixture probably gives the fighter no dash of its own), and check that `motionCommand` is cleared only when dashes are read. For the parry window, I'll turn off the strict-start clearing so a queued throw isolates the new flag. Then I'll check the move starts and `parryWindow` ends at 0 or stays at 2.